When the frames command of lumenshow cannot produce a frame because the image could not be drawn or allocated, for example when it runs out of memory on a large window, it reports "cannot write the frames to" the output folder. That blames the disk and sends users looking at permissions or free space when the real problem is memory. The command should say that there was not enough memory to draw the frame and name which frame failed. Genuine write failures should keep their current message.

Right now WritePng builds a QImage the size of the surface, fills it through gdi::PutKeyed, and returns whatever WritePngFile returns. The write lambda in RunFrames ORs every result into a single bool `failed`, and at the end one message blames outFolder. A surface with zero or negative width or height, or a QImage that comes back null because its allocation failed, ends up either failing inside WritePngFile or going wrong earlier in PutKeyed. Either way it shows up as a disk error. A bool cannot tell these cases apart, so the result needs to carry three states. I'll use a small enum for a whole frame, a frame short of memory, and a frame that was not written. The size and isNull checks go right after the QImage is built and before PutKeyed, so PutKeyed never writes into an image that doesn't exist.

In RunFrames I keep the first failure and the frame number it happened on. Once something has failed I stop writing. The old `failed || !WritePng(...)` already short-circuited that way, so after a failure later calls skipped WritePng while `written` kept counting. I keep that behaviour but move the increment out of the snprintf so the index can be recorded. Frame numbering in the file names stays the same.

A NoMemory result prints "not enough memory to draw frame N" with the index and returns 1. NotWritten keeps the old message about outFolder. A test should cover three things. An empty or zero-sized surface gives the memory message with the right frame index. An unwritable folder still gives the write message. After the first failure, no later frame file is created.